In the bookings window, a booking with a long card number pushes its line past the right edge of the list. The end of that line, such as the reader or door, cannot be scrolled to, so the user cannot read the whole booking. The list should scroll sideways far enough to show the widest line. When every line fits, no horizontal scroll bar should appear.

Today the model answers only the display role. The delegate paints each tab-separated piece at the next stop, or one space further on when it has fewer than two stops, but it inherits its size hint from QStyledItemDelegate. That hint knows nothing about the tab-stop layout, so the view's idea of the content width probably does not match what is painted, and a long card's line runs off the edge with nothing to scroll to. The fix is to make every row report the width of the widest line. Measuring each row on demand would mean building and measuring a hundred thousand lines, which is what the model avoids by making a line only when asked. Instead, when the model refills, it remembers the row with the longest card and the row with the longest name. A custom role returns those two lines from any row. The delegate takes the widest of them as its width. The width comes from the end of the last piece of the same start positions that paint uses, plus the margin on both sides. To keep the two in agreement, I am moving that position logic into a shared helper.

Two things still need a look. Character count is only a proxy for pixel width, and an empty list must never reach the stored indices. The test opens the window with a short booking and checks that the scroll bar maximum is 0. It then shows a booking whose card is 24 characters and checks that the maximum is above 0. Finally it scrolls to the end and checks that the right edge of the long line's rectangle is within the viewport.